The build_tree command needs to reject bad input cleanly instead of building from it. Two cases matter. If the board holds a card below the deck's lowest rank (as in short-deck rules), it should reply "ERROR: build_tree invalid card". If a player's range is inconsistent under the suit isomorphism in use, it should reply with an error naming the player, e.g. "ERROR: build_tree inconsistent range: IP". In both cases the previously built tree must stay current. Turning isomorphism off should then let the same ranges build.

Today build_tree probably takes the board and ranges as they are. It does not check that board cards are still in the deck when State().cards.rules.low_card raises the lowest rank. It also does not check that each range gives equal weight to combos the flop isomorphism treats as the same. A tree built from such input is at best misleading. Worse, if the check only fails partway through, the old tree may already be replaced. So I want the validation to run before anything touches the tree store, and to return early with an error string. The "build_tree ok!" path should only be reached once everything passes. The error text for the range case starts with "ERROR: build_tree inconsistent range: IP", and anything after the player name is free.

The tests pin down both failures. For the card case, the test raises low_card to 4 (six is the lowest rank), so the 2h on the flop is out of the deck. It expects the exact reply and the same Tree() pointer as before. For the range case, the test sets AsAh to 0.5 in the IP range, which breaks the symmetry with its isomorphic twin. It expects the prefix error and an unchanged tree. Then, with isomorphism off, the same build should succeed without kIsomorphismOn in the tree flags. Each test restores the shared state (low_card back to 0, flop isomorphism back on) so later tests are not affected.